The master-data menu has an entry under the code N7, between users (N6) and permissions (N8), for the initial stock / stock-taking screen. Choosing it currently opens nothing because no screen is bound to that code. Users need it to enter opening stock and record counts.

The master registration function binds each menu code to its form: N4 goes to TFrmGoods, N5 to TFrmCompany, N6 to TFrmUser and N8 to TFrmPower. N7 is skipped, so that menu action probably resolves to no screen at all. The stock-initialisation form should already exist as TFrmStorIni under master/. If so, the fix is one more screens.add call plus its include. I place the call between N6 and N8 so the order follows the menu. I keep the existing registry pattern and do not special-case the menu handler.

The form writes the ledger from the chektemp working set, looked up by gods_code. To keep that fast, I am also adding a temp-schema index on chektemp(gods_code) to the scratch-table statements, using IF NOT EXISTS so it can run again safely. A test should check that N7 resolves to TFrmStorIni and that N6 and N8 still open their own forms.